The end-to-end dialog tests drive each module dialog's polling by calling FireTimer with the bare number 1000. The number is copied across many test files for the RTD, analog input/output, thermocouple, counter and power-meter dialogs. If the dialogs' poll timer ID ever changes, these tests silently stop polling. The tests should name the poll timer the dialogs actually use, from one shared place.

Today every end-to-end test reaches into a modal dialog through CModalDriver and advances it by calling dlg.FireTimer(1000) in a loop. It reads values such as IDC_PC_VALUE0 + 5 or IDC_PC_RESPOND, types an address, clicks update, and then keeps firing while dlg.IsRunning(). The 1000 is the timer ID the dialogs register for their periodic read, but nothing ties the tests to that. It is a literal repeated across the six-channel RTD test and the similar tests for 6384, 6386, 6363, 6359, the Modbus 6307p, the power meters and the AO dispatch. If someone renumbers the dialog's timer, FireTimer would dispatch an ID nobody handles, the readings would stay blank, and the failures would point at the module rather than the timer.

I'll replace each literal with kPollTimer, which comes from a shared PollTimer.h header that each test includes. That header probably also needs to be the one the dialogs themselves use when they set their timer, so the value has a single source; that still needs a check. I'm leaving the tick counts alone (3, then two single fires, then up to 3 while running), because they reflect how many polls each module needs. The tests already cover the behaviour: readings appear after the ticks and the dialog closes after Update. They should pass unchanged, now against the named timer.